When a captured `write` takes the plain fast path, the byte count it returns is found by summing the argument lengths a second time, after those bytes have already been written. That sum should come back from the write step itself, so the lengths are counted in one place and cannot drift apart.

`WritePlain` returns a bool. It checks that every argument is a String with no NUL byte and that the file has no write conversion. It sums the lengths into `total`, buffers each piece with `rb_io_bufwrite`, and returns true. `CaptureWrite` then loops over `argv` again just to rebuild that same total for `LONG2NUM`. `WritePlain` already holds the number, so the caller's loop is duplicate work.

I'll have `WritePlain` return a long: the bytes written, or -1 when it falls back without writing anything. I won't add an out-parameter, because a plain sentinel is enough. A count of 0 is a valid success, for example an empty string, so callers must test `>= 0` rather than treating the result as truthy. `CapturePuts` changes from `!WritePlain(...)` to `< 0` for the same reason. The header comment needs updating too. Tests should check that `write` returns the summed length for several strings, returns 0 for an empty string, and still takes the fallback for non-String or NUL-containing arguments.